Browsing from one game's page to another makes the main window's memory keep growing. Each game's background, slide and logo stay decoded in the window's image table after the page moves on, and a background alone is about 3.7 MB. The icons of a game page's rows pile up the same way. When a page shows another game, the previous game's pictures and row icons should be released. The exceptions are pictures something else still shows, such as a tile or the skin's default pictures. A released picture must load again if a later page shows it.

Today the main window's ShowGamePage caches each remote picture and hands the local path to a control. The slide goes to the game_ads_btn animation, the logo to game_pic, and the background to root as its bkimage. Each path is decoded into the window's image table under its own name, and nothing ever removes it. Once the control points at the next game's file, the old bitmap has no user but keeps its memory. That is the whole leak, and it grows with every page opened.

The window manager has RemoveAllImages, but calling it on every page change is too blunt. It would drop the skin's default pictures and the catalogue tiles' pictures while they are on screen, and those would then have to be decoded again. Instead I want to release a single image by name. A new CWindowManagerUI::RemoveImage finds the LoadedImage in the window's own table, removes the entry and frees it, and does nothing if the name is already gone. The existing drawing path already re-resolves a record whose image has left the table, so a released picture comes back the next time it is drawn.

In the main window I route all three page pictures through one helper. It reads the control's current bkimage before replacing it, sets the new path (through SetAnimImage when the control is a GifAnim), and then lets the old path go only if nothing else shows it. That "nothing else" check is the delicate part. A tile's big icon may also be the page's logo. The skin's default background is shown by every page whose own picture cannot be fetched. Releasing either would force a needless reload, or would leave a shown picture without its decoded image until the next draw. Row icons need the same release when the next game's rows replace the previous ones. Where exactly the rows get rebuilt still needs a look.

Edge cases: a page showing the same picture again must keep it, and the unusable-URL case must fall back to the defaults without releasing them. The first game's page can also be reopened after its pictures were freed, and they must decode again.

For the catalogue tests I add a few helpers. OpenPage posts OnOpenGamePage with a heap copy of the category. Images reaches the root's manager, Decoded asks whether a path is in the table, and DrawnRowIcons returns the decoded icons of the game_list rows once every row has one. The first test opens the first tile with its big icon as the logo. It then opens a copy whose URLs are unusable and checks three things: the first background and slide are gone, the tile's LoadedImage pointer is unchanged (not merely reloaded), and the default background appears. Opening the second game must leave the default decoded. Reopening the first game must decode its background again.

The second test opens two different games and waits until the second getGames request has been answered and the row icons differ from the first set. It then requires that none of the first game's icons remain decoded. Alongside these, a window-manager test should pin RemoveImage on its own. The named bitmap must be freed, another image must survive, a second removal must be harmless, and a redraw must load the picture back into the table.